When the live page is opened with no camera connected, it shows a broken picture and gives no reason. I want the page to say why where the picture would be, and to hide the picture. For a missing camera the text should read "Camera: camera not connected". When a camera starts delivering, the reason should go away and the picture should come back. Demo mode, which shows a picture without any camera, should count as healthy so the page does not show a false reason over it.

The server already works out a health verdict. health_at returns not-ok with "camera not connected" when the camera_connected metric is zero, and it reports silences after that. The healthz route returns that text with a 503. The live page can use the same verdict to explain a missing picture. The page has to check health and, when it is not ok, show the reason in a line with id health prefixed by "Camera: " and hide the picture element. When health is ok again, it has to hide that line. That page work still needs to be done and checked.

There is a catch. In demo mode there is no camera, so camera_connected stays zero, and health_at would call it unhealthy. The page would then put a reason over a working demo picture. So health_at gets a demo flag that returns ok with a demo note. The flag defaults to false so other callers keep their behaviour. The route reads demo_mode_on under player_lock and passes it in. Reading the player state inside health_at would also work, but passing the flag keeps health_at a function of its inputs, which is easier to test.

The test runs headless Chromium and skips when Chromium is missing. The first run uses demo=false, an ipc_port where nothing listens, and a very long recon_interval so no reconnect happens during the test. It waits for the health line to show, then checks the exact text and that the picture's computed display is none. The second run uses a test:// source. It waits for the picture's naturalWidth to be above zero, then waits a few seconds so the page has had time to check health at least once, and then expects the line to be hidden. That last check matters because a stale reason left on screen would otherwise go unnoticed.